When the battery test form closes during a run, it hands the load back to the operator's set value and mode. Today it does this through the front panel widget's knob-release handler. Pages should get the operator's set point from one shared owner that does not depend on the knob widget, so every page restores the load the same way.

Today closeEvent in TBatteryTestForm switches the input off and runs inputOffSteps with kCloseWaitMs through m_ctx.engine. It then calls m_front.iKnobVCRPPositionChangeFinished() so the load takes the front panel's set value again. Other places do the same kind of thing, and some of them also read the mode, maxima and units from FrontPanel: the dynamic panel, the voltage scan panel, the auto test page, the hot keys and the system config. So a dialog that only wants "send the operator's setting" has to reach into a UI knob's slot. The knob widget owns state that is really application state.

I am moving all those callers to an OperatorSetPoint that sits in the AppContext, so here I call m_ctx.setPoint.write() and include its header. The order has to stay as it is: input-off runs first, then the write, and closeRecords runs last. The write should probably queue behind the input-off run, not replace it. It is worth a test that closing mid-test gives exactly that order. m_front may now be used less in this file, so I should check whether it is still needed.